A press that arrives through the "Benutzen" button (a typed click at a coordinate) currently seems to start a drag. With a selection under the cursor, the following move and release can shift the selected lines, and with the hand tool the move scrolls the view. A typed press should be a single action only, with no drag attached, so a typed command never moves geometry or the view by accident.

The suspicion is that BenutzenBtnClick shares the mouse-down path, which arms the same drag state a real button press does. After "select all", a typed press at 50,0 lands on the selected line. A later mouse move to 80,0 and a release would then translate the selection. With the hand tool, the same sequence would pan and change view.scrollx. I want the typed press to perform its click action and leave no drag armed. Guarding the move handler instead would be the wrong fix, because real mouse presses have to keep dragging.

The test goes in the "Drags" group next to the stale-drag cases. It draws a line and selects everything, copies dxf.lines, then does a typed press, a move and a release, and checks that the lines are unchanged. Next it switches to the hand tool via HandBtnClick, does another typed press, saves scrollx, moves, and checks that scrollx has not changed. The pan check covers only the move, because the scroll change would show up as soon as the mouse moves.